The PCI64 init routine checks whether the NIC is already running only inside the reset condition, so the rest of the routine cannot reuse that answer. Keep the pre-init running state available without re-reading the register after init has changed it.

Today `uba_pci64_init` reads `RESET_CONTROL` (0x43) through `cfg_read8`, masks it with 0x28, and folds the "is it running" test straight into the `force ||` condition. That is fine for deciding whether to print the full-reset message and run the init writes. But the answer is lost afterwards. Those writes include putting 0x54 into `RESET_CONTROL`, so re-reading the register later would describe the state after init, not the state the device was found in. I'll compute a `running` bool once, before anything is written, and test `force || !running`. Existing behaviour stays the same. Later logic, probably around `clock_register` or the `mult` handling, can then branch on it; those uses still need a look.

Tests for this likely use death tests. Their child processes run `atexit` handlers too, and today they unlink the parent's sparse fake-BAR file. So the cleanup should only run in the pid that created the file. A test should pin down that a NIC already showing 0x28 is left alone unless `force` is set, and that a later death test doesn't break the backing file.